The map-drawing benchmark still wires up its game through process-wide setters. It installs and removes the fake makers, and it sets and clears the cell world by hand in setup and teardown. The other fixtures have moved to scoped host settings and explicit makers. This one should match them, so that nothing global leaks if teardown is skipped and so that it builds against the current world_fakes and host API.

Today the benchmark's setup calls world_fakes::InstallFakeMakers before world_fakes::StartGame() and calls SetCellWorld(&world_) after MapView::InitGraphics. Teardown undoes both: SetCellWorld(nullptr), then RemoveFakeMakers at the very end. The sibling fixtures now pass the makers straight to StartGame, as StartGame(FakeMakers()), and install the cell world through a HostScope built with HostWith on &Host::cell_world. The old global setters are probably going away, so this file has to follow. I pass world_fakes::FakeMakers() into StartGame and drop the install and remove pair. For the cell world, the other fixtures keep a std::optional<HostScope> and emplace it in SetUp. Here the benchmark owns world_ as a member, so a plain HostScope member initialised from HostWith(&Host::cell_world, &world_) is simpler. It also ties the scope's lifetime to the object's. I declare it right after world_ so it is built after the world and destroyed before it, and host/host.h has to be included.

The ordering changes in two places. The cell world is now active for the whole life of the benchmark object, including during StartGame and MapView::InitGraphics, where before it was set only after them. But it also stays active through teardown until member destruction, which is after ClearAllSpriteManagers and FileManager::Shutdown. That looks harmless, but it is worth checking. Any check that the benchmark still draws the same crowded map should pass unchanged.